Inverting a packed symmetric matrix group by group allocates fresh working buffers on every call. Each buffer is zero-filled, even though the lower triangle gets overwritten later anyway. In an iterative run that inverts groups of the same sizes over and over, this repeated allocation and page-touching is wasted time. The inversion should reuse its memory across calls and skip the needless zeroing.

Right now invert_packed_symmetric declares local vectors a, ipiv and work, so every call starts with empty buffers and grows them again. gather_upper then calls a.assign, which zero-fills all g·g entries before copying in the upper triangle. In a run the same group sizes come back on every iteration, so these pages are allocated and touched again each time. I'll make the three vectors thread_local. Their capacity then carries over between calls, and making them thread_local rather than plain static keeps concurrent callers on different threads from sharing a buffer.

Once the buffer is reused, a holds stale values from an earlier group. So I switch assign to resize, which relies on the lower triangle being written from the upper after the inversion. I still need to check that nothing reads the lower part before that write: the LAPACK-style call has to be given the upper-triangle flag, and any pivot or workspace logic must not look at stale entries. A test should invert several matrices with different group sizes in one thread, one after another, and compare each result with a fresh reference. That would catch stale data leaking from one call into the next.